The heap-allocation counter used by the process-block allocation tests is built into that one test file, together with the replaced global new/delete and the link-time malloc, calloc and realloc wrappers. Any other test that wants to prove real-time code does not allocate would have to copy all of that. The counting should be usable from other tests through a small shared interface, and this file should keep only its own tests. Those tests should check exactly what they check today: the counter sees both operator new and the framework's malloc-based buffers, and a prepared processor allocates nothing per block.

At the moment this test file does two jobs. It holds the ProcessBlockAllocation tests, and it also holds the whole counting setup. That setup is an anonymous-namespace std::atomic<long> allocationCount, plus __wrap_malloc, __wrap_calloc and __wrap_realloc forwarding to the __real_ versions. There is also a countedAllocation helper that backs the replaced plain and nothrow operator new and new[], and the matching operator delete overloads, all of which call std::free. The file's header comment explains why this lives in an executable of its own: the replacements are process-wide.

What I need is for that machinery to be reusable. Because of the static atomic and the file-local wrappers, the only way another test can count allocations is to duplicate a fairly delicate block. That block includes the extern "C" declarations that only resolve because of the linker's --wrap flags. Duplicating it risks two diverging copies, or duplicate definitions of operator new if both end up in one executable.

I will move the counting into a shared piece that the test includes as a header, and expose the count through a function, allocationCount(), rather than the atomic itself. A function lets the atomic stay private to the one translation unit that defines the replacements. Callers then get a read-only value and cannot reset or bump it by accident. The replaced operators and the __wrap_ symbols must be defined exactly once per executable, so the definitions probably belong in a source file next to the header. That file has to be compiled into every test executable that uses the counter. The -Wl,--wrap flags for malloc, calloc and realloc must still apply to those executables, so the build setup needs a look.

The rest of this file then changes only mechanically. Every allocationCount.load() becomes allocationCount(), in allocationsDuring and in the self-check test. The includes for atomic, cstdlib and new are no longer needed here. I also rewrite the file's opening comment. It should describe what the tests assert, not how the counting works: a prepared processor allocates nothing per block, except that the side-chain scratch buffer grows once for a block longer than prepared. The implementation notes about forwarding to the real malloc and free for the sanitizers, and about leaving over-aligned new to the library, should stay with the code they describe.

Behaviour has to stay identical. Plain and nothrow new must still count one allocation each and still throw std::bad_alloc, or return nullptr for nothrow, when malloc fails. A zero-size request must still be bumped to one byte. calloc and realloc must still each count as one. The deletes must still pair with the real allocator. Relaxed ordering on the counter stays appropriate, since the tests read it on the same thread around processBlock. If the shared version drifted here, for example by no longer counting realloc, the per-block test could pass while the processor still allocates.

The existing CounterSeesOperatorNewAndTheFrameworksBuffers test is the guard for the move. An explicit ::operator new/delete pair must raise the count by exactly 1. Constructing a juce::AudioBuffer<float> of 2 channels and 256 samples must raise it by more than 0. If either fails after the move, the wrappers or replacements are not linked in. I keep that test here and run the per-block allocation tests unchanged against the new interface.